Message boxes render their title and message text in bold Consolas monospace. They look out of place next to the rest of the window, which uses the current language's font. The box text should use the language's own face, regular weight, with only the title kept bold.

Right now boxFont() builds a fixed font. It asks for the Consolas family with a monospace style hint, sets the weight to bold and the pixel size to scaled(kTextPixels). Every label that takes this font, the title included, ends up bold monospace whatever the interface language is. The window elsewhere uses the language's font, so a message box reads like a different program, and Consolas probably has poor coverage for non-Latin scripts.

I'll base boxFont on languageFont(kTextPixels) so the face and size come from the same place as the rest of the UI. I'll give it a bold flag that defaults to false and pass true only for m_titleLabel. That is simpler than styling each label separately. I'm assuming languageFont already handles scaling, but that needs a check. The test should pin down the message label: same family as languageFont(), not bold, pixel size still 14, and the title still bold.